On Linux, video capture does not work at all. The platform reports that no hardware encoder exists, the vendor probe always fails, and asking for a video source always returns "not available". That leaves Linux users with audio-only recordings. What is wanted is working video on Linux, using software H.264 when the installed libavcodec provides it. The platform should report honestly whether an encoder exists.

Right now the Linux platform stubs out all of video. probe_vendor_encoder returns a failed status, has_hardware_encoder returns false, and create_video_source returns fail_not_available whatever the plan, target or capture backend. The capture and encoding pieces now exist in the video directory, so I want the platform to use them. Linux has no vendor encoder path, so I am treating x264 through libavcodec as the encoder. The probe reports present or absent depending on whether libx264 is available, and marks that as a definite answer rather than a failure. has_hardware_encoder follows the same check, so the two stay consistent.

For create_video_source I always construct a LinuxVideoSource from the plan, target and backend. I could probe the X display or the encoder here and fail early. But connecting and checking the screen belongs to the source's start. Doing it there puts the real XCB error code in front of the user, which is why Connection::open now takes an error out-parameter and Connection exposes the screen. A test should pin down three things. The probe's status must track libx264_available. has_hardware_encoder must match the probe. create_video_source must succeed even without a display, with the failure showing up only when the source starts.